Several generator presets produce shapes outside the range they are meant to exercise. The "groups" and "chains" presets allow group counts that are too low or too high, and "side" lets four large groups pair with the full 8–13 size range. The result is cases that miss the intended band. I want these three presets to yield inputs of the intended size while keeping each preset's character.

Each entry in Presets is a named string of key=range settings. A "|" separates alternatives, as "big" and "shapemutants" already show, and a preset can reference another by name, as "mutants" and "shapemutants" do. Today "groups" draws groups=4-8, "chains" draws groups=1-3, and "side" draws groups=3-4 with size=8-13. The ends of these ranges probably produce cases that are too small or too large. The trouble with "side" is the combination: four groups at the top of 8–13 is far bigger than three groups at the bottom.

For "groups" and "chains" I'll just narrow the ranges, to 5-6 and 1-2. For "side" a narrower single range would give up variety, so I'll split it the way "big" is split. One alternative keeps groups=3 with size 8-13 and nest=0-1. The other takes groups=4 with size 8-9. That second alternative also drops nest, so it probably falls back to whatever default Nest has. "shapemutants" references "side", so it inherits this split, and I should check that a preset reference expands correctly when the referenced preset contains "|". A test should parse each affected preset and check that the sampled groups and size stay inside the new bounds, and that both "side" alternatives get picked.